The package test that checks an unzipped skin under an awkward path reads back what the editor window shows using its own inline copy of the GDI readback code. The editor fixture has another copy of that same code. The two copies can drift apart, and cleanup in the package test sits far from its setup. Both tests should read window pixels the same way, with the alpha byte already masked off, so that a fix to the readback applies everywhere and the test bodies stay focused on what they assert.

Right now the package test sets up a memory DC, a top-down 32-bit DIB section and a BitBlt from the window DC. It copies the raw bits into `shown` and then compares `shown[y * w + x] & 0xFFFFFF` against the expected skin pixels. The select, delete and release calls for the DC and bitmap come much later, just before `effClose`. The editor fixture's `read_pixels` does the same work for `editor()`, but it masks to 0x00RRGGBB and releases everything before it returns. Having the code twice is the problem.

I'm moving that routine into the header next to `PluginLibrary` as an inline free function, `read_window_pixels(HWND, w, h)`. It takes the window as a parameter, so the fixture and this non-fixture test can both use it. That header then needs `<cstdint>` and `<vector>`. A protected fixture member can't serve the package test, so a shared free function is the natural place. The fixture method goes away and its caller passes `editor()` instead.

Because the helper already masks the alpha byte, the package test's comparison only masks the expected side. Nothing changes for the left 40 columns from row 30 down. The GDI cleanup now happens inside the helper before the assertion, which is fine because the test only needs the copied vector. The helper returns pixels top row first, since `biHeight` is negative. The existing assertions, such as the white drag-arrow shaft at x = 222 in the editor test and `same == total` here, should pass unchanged, and that is what confirms the refactor kept behaviour.